Loading config.ini at start-up reopens and rescans the file for every setting. A pipe, FIFO or /dev/stdin gives different text to each lookup, or blocks. A missing or unreadable file silently falls back to defaults. Settings should be read once and consistently, and read failures should be reported by name.

Today main gets its folder from exe_folder_of, then calls load_graph_config and load_phys_config separately on the same path. Inside the reader, each ini_read_value does an fopen, scans with fgetc and quietly uses the default if the open fails. That means many opens per start-up. A stream source is consumed by the first key up to the line it stops at, so later keys come out different. A FIFO with no writer can hang the open, and nothing tells the user that their file was ignored. I am moving the reader to ini_load, which reads the whole file into memory once. It opens non-blocking, refuses anything that is not a regular file, caps the size and records errno. read_line then walks a TextCursor over that text instead of a FILE.

On the caller side, one load_settings call takes the path, a flag (false here), both config structs and stderr for messages. That way the file is read and diagnosed once for both structs. The getter is renamed program_folder, so its definition and declaration also need updating. I flush stdout before loading so the "Load config from file" line appears before any stderr diagnostic. Tests should cover several cases. A missing file should give defaults with a missing report. A FIFO or directory should be refused without blocking. An oversized file should be rejected. Every key from a single read should match what separate per-key reads gave for a regular file.